When TransposeConv derives explicit padding from an implicit SAME strategy, it works in 32-bit arithmetic. If the total padding reaches 2^31 or more, for example with a very large kernel, the total is read as negative. It then goes down the wrong path, and the results can be wrong or wrapped. The totals should be computed exactly. Large totals should be split into begin and end padding like any other, and values that cannot fit should be refused rather than wrapped. The existing error for an excessive pad difference should keep its message.

Today calcExplicitPaddingSize computes `needed` as a uint32_t expression built from dilation, kernel, stride, input and output, which can wrap. It adds outputPadding and reinterprets the sum through asSigned as an int32_t. So a kernel just past 2^31 gives a total of 2^31 + 1, which reads as negative. The function then compares a signed `allowed` (stride − outputPadding − 1, also reinterpreted) against the difference, and may throw or return the output padding as `0u - needed`. The convolution padding code has the same flaw. I plan to fix both the same way, using the wide-extent arithmetic shared by the conv ops. Widening only `total` would not help, because `needed` has already wrapped in 32 bits. Every operand needs to be widened before the multiply and subtract.

With an exact total, the negative branch really means negative. Half of a non-negative total fits in 32 bits whenever the larger half does, but the larger half may not. That value and the raised output padding (−needed) should both be checked and refused if too large, not truncated. The error message needs `wideText` for the difference and the allowed value, and its wording must stay the same. asSigned is then unused and can go. The tests should cover the ordinary SAME_END split, the SAME_BEGIN case where the output padding is raised to 1, the 2^31 + 2 kernel splitting into 2^30 + 1 and 2^30, and the exact text of the pad-difference error.